The UI tests simulate keyboard input in many separate ways. Some files hand-build a QKeyEvent and send it through QApplication::sendEvent at each call site. Others carry their own private helpers with different names and argument lists, such as tecla, enter, digita, or a lambda bound to one widget. This scattering makes the tests noisy and inconsistent, and each new test tends to copy the boilerplate again. I want one shared way to send key presses and to type text into widgets, with every test using it, so keyboard-driven tests read the same across the suite.

In the till-closing tests, the F2 and F8 presses are each written out as a QKeyEvent with Qt::NoModifier, sent with QApplication::sendEvent to the window. Other test files repeat the pattern with small differences. The TEF tests have a local tecla(QWidget*, int) and also build a "3" key event with text inline. The input-lock test has a lambda fixed to one edit. The credit-sale tests have enter(). The main-window tests have digita(), which sends each character and then Return. The Ctrl+T press in the TEF sale test needs a modifier. Nothing is shared, so every file reinvents the same helper.

I'll add a test-support header, support/teclas.h, under corvane::test. It will hold a tecla that takes a target widget, a key, and optional text or modifiers, and a preenche for typing a string and pressing Return. Call sites that need text ("3", "a") or a modifier (Ctrl) must fit one signature, so I want overloads or default arguments rather than separate names. preenche must keep what digita does now: it sends the upper-cased unicode as the key code with the original character as text, then Return with "\r". Otherwise the login and supervisor-password fields may stop receiving input. tecla without text must send an empty text, as today, so key handling such as F2 and F8 is unchanged.

In this file I only include the header and swap the three inline blocks for corvane::test::tecla. The QApplication include may still be needed elsewhere. No new test is strictly needed. The existing assertions are the check: finalizado() after F2, the fiscal menu count after F8, the menu selection after "3", and the edit text "xa" after the lock is released. They must pass exactly as before.